Today `address set` sends whatever address, mask and gateway it is given. Some of those values leave the sensor unreachable after its reboot: a mask with a gap in it, an address that is the network or broadcast address of its own subnet, or a gateway outside that subnet. The tool should refuse such values before anything reaches the sensor and say why. `--force` should still send them for someone who means it. There should also be a `--verify` option that confirms the sensor answers at its new address and reports its serial, and that fails clearly when the sensor is not seen there.

The CLI tests drive `address set` through three tables. `command_cases` checks the exact commands the simulator receives and the printed fields. `usage_cases` covers argument errors. `Failure_test` covers target failures. Nothing today covers values that are well-formed but unworkable. `change_address` goes straight to `run_on_targets`, so a mask like 255.255.0.255 is written to the sensor, the sensor reboots, and it is gone. The check belongs before any send, alongside the existing one-target check, and it should fail as a usage error so that no bytes go out.

The test must pin down three refusals by their wording. They are a non-contiguous mask, with text ending "nothing was sent", an address equal to the network address of its /prefix, and a gateway outside the subnet. That means the usage case entries carry an expected reason. I still need to confirm that the usage harness actually checks that third field against stderr and does not simply ignore it. The simulator is only reachable on loopback, and the verified case uses gateway 0.0.0.0. So the refusal logic is told when the target is a loopback address, and it is probably lenient there. Otherwise the simulator tests could never move the sensor.

For `--force` I want a case that would be refused without the flag: 192.168.0.255/24, the broadcast address. It must send the usual `$IP` command and both reboots. For `--verify`, the simulated sensor follows to another loopback address, 127.0.0.7. After the two RB it should be asked only "VV", and the output should carry its serial, S0000001, under `serial_number`. The case where verification fails matters just as much. The simulator started on loopback is asked to move to the non-loopback default address, where it cannot follow. The run must exit 1 with "the sensor was not seen at its new address" and a note that it was not checked because the sensor is simulated. The reboot count must be exactly 1, and the run must stay under 5000 ms, so the tool does not sit waiting for a sensor that will never appear.

On Windows `--verify` is a usage error, so these verify tests probably need a guard there. That still needs a look. The panel tests in the GUI change alongside this, because their old test values would now be refused.